Today the account box on the sign-in form and the account box in the system user dialog reject bad characters only when they are typed. Pasting still lets quotes, line breaks, brackets, a pipe or a NUL character into the account name, and from there into the database or the sign-in settings file. Whatever reaches these boxes, typed or pasted, should keep only the letters and digits an account can hold. Blanks stay in the sign-in box, where they are trimmed later, and the cursor should land right after the pasted text.

The user dialog runs its account box through EditKeys::lettersAndDigits, which filters key presses. A paste arrives as one text edit, not as keys, so it passes unchecked. The sign-in User box probably has no filter at all. Other fixes probably go along with this one: the database binding drops NUL and the ini writer keeps a value on one line. This test covers the widget side, and it is what a user actually touches.

I want to clean the text after every user edit, hooked on textEdited, rather than try to catch paste events or shortcuts. Doing it after the edit covers the context menu, Ctrl+V, Shift+Insert and drag-and-drop alike. The sign-in box keeps spaces because its value is trimmed later. The dialog's Text2 drops them. Because the whole text is rebuilt, the cursor has to move back once for each dropped character that sat before it. Otherwise it jumps to the end, and pasting in the middle of a name would feel broken.

The test puts one awkward string on the clipboard: a leading blank, a quote, CR and LF, brackets, a pipe, an embedded NUL and a double quote. It pastes this into the dialog's Text2, expecting "abcloginde", and into frmLogin's User box, expecting " abcloginde" with the blank kept. Then it sets User to "ab", puts the cursor at 1 and pastes "\nX\n". The text should become "aXb" with the cursor at 2, which checks the cursor arithmetic when characters are dropped on both sides of the kept one.